Two referral sweep tests, the one for a new referral with its diagnoses, procedures and lines and the one for a server gone before a filing, each spell out by hand how a new-referral case begins: rewind the store, show a fresh list, clear the chosen referral. The copies can drift apart as the setup changes. The fixture should offer one shared way to begin such a case, used by both tests.

Right now ANewReferralWithItsDiagnosesProceduresAndLines, inside its sweep.Run callback, and AServerGoneBeforeAFilingIsSaidAsSuchFirst, inside its inForm lambda, both begin with the same four steps. They call sweep_env::Rewind(G(), store), then FreshList(c), then clear gsReferralIEN and gsRefNumber. After that each registers an OnModal handler for "frmSivra". If someone later adds a global to reset, or changes the order, one test can pick it up and the other miss it. Then a case in one test would start from stale referral state, and the failure would be hard to trace.

I want a protected helper on the ReferralSweep fixture, beside FreshList and Fill. It takes the chart and the store and does those four steps in the same order. Rewinding first matters, because FreshList should show the list from the rewound store. I will keep the OnModal setup out of the helper, since each test fills the form differently: Fill(f) in one, k.fill(f) in the other. A short comment will say what state a case starts in. Behaviour should not change, so the existing tests are the check: both should still pass with every case starting from the fixture's store and no referral chosen. I still need to look through the rest of the file for other places that repeat the same four steps.